TraceModel exposes its point rows through bare column numbers (0 through 4) and Qt::UserRole. Other code, such as the plotter, the overlay hover code and the wheel anchor, has to repeat those magic numbers to read X, Y, tooltip, point kind and point number. That layout is easy to break silently when it drifts. I want the column layout and the kind role to be named, shared and visible in TraceModel's public interface. Callers should be able to address columns by name, and a model-tester check should confirm the model stays consistent after every fill.

Right now TraceModel::columnCount returns a literal 5. In data(), cases 0 to 4 map to x, y, tooltip, kind and point number, and the kind column answers only on Qt::UserRole with chart::TracePoint. headerData checks section == 0 for the ".sor Data" label. Readers elsewhere copy this layout. The overlay hover code reads index(row, 2) for the tooltip and index(row, 4) for the number, and the wheel anchor tests index(row, 3) with Qt::UserRole against chart::EventMarker. Nothing ties these numbers together, so any model that produces point rows has to agree with them by convention alone.

I'll give the layout one home in a new plotter/PointRows.h, holding chart::XColumn, YColumn, ToolTipColumn, KindColumn, NumberColumn, pointColumnCount and KindRole. TraceModel will re-export those as its own Column and Role enums so callers can write TraceModel::KindColumn. The enums alias the chart:: values rather than defining fresh numbers, so the two can't diverge. I could keep the literals and only add comments, but that still lets readers hard-code numbers. A TraceModel-only enum would be a weaker fit too, because the wheel anchor reads arbitrary diagram models and needs the chart-level names. The include of ChartMath.h in this file becomes PointRows.h. That depends on chart::pointToolTip and the point-kind enum being reachable through it, which I need to check.

The callers have to change with it: the overlay hover, the wheel anchor (ideally via a chart::pointKind helper) and the tests that include ChartMath.h. The test should run QAbstractItemModelTester over empty, one-row and blank-row fills. It should check that columnCount equals ColumnCount, that KindRole is valid on populated rows, and that X data is invalid exactly on blank rows.